In song mode, importing a ReBirth pattern or song, or resetting the song to its start, leaves each module's step where it was. The pattern digits and knobs jump to the song position, but the step lamps, loop readout and engine step still reflect the old place. The same "show the song's bar at the position" logic also exists in several places (moving, bar change, entering song mode, paste, reset), each slightly different. When the clock is stopped, the steps should follow the position. While the clock plays, the engine should keep its own steps. Everything else should behave as it does now.

Right now `songMove` does the full job inline. For every module it writes the song's bank and pattern at `t` into the record as current. It computes `moduleStep` from `getModuleTick` with `currentLength`, sets the LED frame and loop point, refreshes the 109 lane, and sends `SetModuleTick32`. It then calls the local `showSongBar` for the digits. `showSongAtPosition(core)` is what reset and the imports use. It sets both current and next to the bar at the position and redraws the digits, but it never touches the steps. That is the bug: after an import in song mode, or after `songReset`, the lamps and the engine's module tick stay wherever they were.

The same sequence is copied in several places, each with a different choice for the queued pattern. `songMove` and the paste code keep `nextBank`/`nextPatt` as they were. Reset and import clear them to current. `enterSongMode` queues the following bar. I want one function per module that states these choices openly, so I will pass two small enums. `QueuedPattern` has three values: Kept, Current and NextBar. `ModuleStep` has two: Kept and AtPosition. A single bool for "move steps" would not cover the three queued cases, and keeping separate helpers is exactly how the imports fell behind `songMove`. Knobs stay outside this function, because `songMove` and `enterSongMode` already call `locateKnobs` once for all modules.

Whether steps move depends on the clock. A move happens with the clock paused by the bar keys, so `songMove` can use AtPosition. When the song changes under a running clock, the engine plays its bar to the end and its step messages move the lamps. Jumping them would change what sounds. So the new `showChangedSongAtPosition` does `locateKnobs` and picks Kept when `bPlaying` and AtPosition otherwise, with the queue cleared to Current. `songReset` goes through it. `enterSongMode` may run while playing and takes its position from the 109's step, so it uses NextBar with steps Kept. Paste also runs during play, so it uses Kept/Kept. That matches what paste did before, and the per-file `showSongBar` there can go.

`songBarChange` is the subtle one. After `takeSongBar` succeeds, it currently only clears the module's step latch and redraws digits. I will call the shared function with Current and steps Kept. The single-step move that reached the bar's first step has already placed the steps, so they must not be recomputed. Setting next equal to current in the record is probably what `takeSongBar` already leaves. I still need to check that it doesn't conflict with the recorded choice carried into the next bar while recording. The next-bar digits are read before the record is touched, so those reads come from the song table, not the record.

Other edits follow from this. The header needs the enums and both declarations. Its comments should say that knobs are the caller's business and that reset now tells the engine the steps as well. The mode-switch and song-edit sources need to include the song-position header. In `enterSongMode`, the digit redraw after `refreshAll` becomes part of the shared call. I'll check that `refreshAll` doesn't overwrite those digits afterwards.

The import test should cover pattern import and song import, each in song mode and pattern mode. It should seed a song table where modules have different pattern lengths and start bars, preset stale `moduleStep` values, and set automation that moves a knob in a later bar. In song mode it checks three things: the 109's current and next both equal the bar at the position, the knob shows the automation value rather than the file's, and each `moduleStep` equals the position modulo its pattern length from where that pattern starts. In pattern mode the record keeps the file's values and the steps come out at 0.